In the LDraw import options, the part search path field cuts text at a fixed maximum length. A stored search path that has grown longer loses its last folders when the user presses OK. Folders picked with "Add part directory" are also converted through the local 8-bit encoding, so non-ASCII folder names can come out garbled. The field should keep paths of any length, and picked folder names should survive intact.

Today the search path field is created with kSearchPathFieldLength set to 4095. If the saved setting is longer than that, the dialog shows a truncated text, and pressing OK writes the shortened value back, so the trailing folders are lost without any notice. I plan to set the length to 0, which I take to mean "no limit" for this dialog's text field. I still need to confirm that OptionsDialog really reads 0 that way and does not create a field of zero length. Choosing a bigger constant would only move the cutoff further out, so removing the limit is the right fix.

The browse button also builds the new value from edit->text() and the chosen folder through toLocal8Bit, and it seeds the file dialog with QString::fromLocal8Bit. Folder names that the locale cannot encode get mangled. I will seed the dialog with QFile::decodeName, which matches how file names are encoded on disk. I will then build the new value as a single QString, the existing text plus the folder plus ";", and pass it to SetTextValue as UTF-8. I should check that SetTextValue and the code that reads the setting expect UTF-8. A test should check that a search path longer than 4095 characters, and one with a non-ASCII folder, both come back unchanged.